The path helpers in this file are written in two styles: longer functions put their braces on their own lines, while short ones are squeezed onto one line. The code should follow one consistent layout, the same across the project, without any change in behaviour.

Today InitialiseAppPaths already uses the multi-line brace layout. The four small accessors do not: SetApplicationDirectory, ApplicationDirectory, AppPath and UserDataPath each sit on a single line. This looks like the formatter allowing short functions to stay collapsed. Other files in the project have the same one-liners, such as PrintTo, WithKey, ForgetConsole and MainFrameIfAny. So the fix is probably a project-wide reformat under formatter settings that expand short function bodies, not a hand edit of one file. In this file I only reflow these four functions and leave the bodies exactly as they are.

AppPath still joins g_applicationDirectory and the relative part with "/". UserDataPath still builds on UserDataDirectory(). The setter and getter still just write and read g_applicationDirectory. There is no edge case to handle because nothing is evaluated differently. No test should need to change. What has to hold is that the existing path tests still pass and that running the formatter over the file afterwards produces no further edits.